Several test programs each carry their own copy of the same Qt log-capturing code: a global string list, a saved previous message handler, and a forwarding function installed in initTestCase and restored in cleanupTestCase. The copies drift apart in naming and are easy to get wrong. Tests that capture log lines should share one helper kept under the common headers, so each suite's capture works the same way.

In the widget test, a file-local g_log list and g_previous handler sit behind a record function that appends each message and then forwards it to the earlier handler. initTestCase installs it, cleanupTestCase puts the old handler back, and init empties g_log. The tabLabelForm check then walks g_log, counting lines that start with "set active label" or "active styleshit changed ". The main-window and Linux session tests repeat this almost word for word. The effects tests already include a LogCapture.h, so I am moving that helper to common/LogCapture.h and using it here as well.

Here I swap the globals for a LogCapture pointer. It is created in initTestCase, deleted and set to null in cleanupTestCase, and cleared in init. The loop reads lines() and no longer needs qAsConst(g_log). I am assuming the helper's constructor installs the handler, forwards messages, and its destructor restores the old one; I still need to check that in the header. The counting assertions should give the same results as before, and that is what the test should continue to pin down.